Many tests copy log and console wording word for word, such as "Closing Zelvo...", "Not connected", "Socket-connection changed to: …" and the main-function error sentence. Rewording one catalogue message then breaks tests far from the catalogue. Tests should take their expected text from the catalogue and its text builders. The catalogue check itself should report each faulty entry as its own failing case, not one failure for the whole table.

Today the catalogue check is a single test, EachIdHasOneMeaning. It walks kLogCatalogue, records each id in a std::map together with its text, and fails when an id repeats, naming the earlier text. It also requires the id to be positive and the type to be kError, kWarning or kInformation. All of this sits in one test case, so one bad row fails the whole test and the report is only separated by SCOPED_TRACE. I plan to make it a value-parameterized suite, LogCatalogueRow, instantiated with ValuesIn over the catalogue, so each row runs as its own case. Uniqueness then becomes a count: std::ranges::count over the catalogue, projected on &LogMessage::id, must equal 1. A duplicate now fails both rows that share the id, which names both entries without the map. That lets me drop the map and string includes in favour of algorithm.

I want the table to come from a function, LogCatalogue(), rather than a global. Instantiation happens during static initialisation, and a function probably avoids depending on the order in which other files initialise their globals. The function has to return a range that both ValuesIn and ranges::count accept. Other tests should then compare against catalogue text and builders such as PortFallbackText, MainFunctionErrorText and SocketStateChangedText instead of literal sentences.